The game ends a run in order on SIGINT and SIGTERM, but SIGHUP (for example, a closed terminal) still kills it without that orderly end. SIGHUP should end a run the same way: the run says its last lines and writes its frame images whole. Test runs started from a nohup'd or backgrounded test program must still take the signal. Tests also need a way to impose a limit of their own on the started game, such as a cap on file size.

Right now StartProgram forks, puts SIGINT and SIGTERM back to SIG_DFL in the child, and execs a shell that in turn execs the game. Handlers that were set to "ignore" survive exec. So if the test program was started ignoring a signal, the game would inherit that and never get the chance to install its stop handling. Since the game now adds SIGHUP to its stop signals, a test program run under nohup would otherwise hand the game an ignored SIGHUP, and the signal tests would fail for reasons that have nothing to do with the game. I'm adding SIGHUP to the list of signals reset in the child.

The new signal tests also need to play a disk that fills up, or a process killed partway through writing images. That calls for something like a file-size rlimit that applies only to the game, not to the test process. An optional prepare function pointer, run in the child after the signal reset and before execl, handles that. I'm using a plain function pointer rather than a capturing lambda so the argument stays trivial. It defaults to nullptr so existing callers keep working. Tests should check that the game ends by the signal and leaves no truncated frame*.png.